Every new waybill starts with an empty transport section, so the plate, driver and carrier have to be typed in each time even when a company always ships the same way. The general settings should be able to hold a usual transport that each new waybill starts with and can still change. A freshly created company should have none set.

This file is a schema/seed test. It checks what a freshly created company's TANIMLAR row holds: the e-document prefix and exemption code, EFATURA_MUKELLEFI on CARI_KART, and so on. TANIMLAR is gaining the usual-transport columns: SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, PLAKA, TASIYICI_UNVANI, TASIYICI_VERGI_NO, TASIYICI_IL and TASIYICI_ILCE. Adding a new waybill copies any non-blank value from them into the header, with PLAKA going to OZEL_ALAN. So I want this test to state the default: a new company names no usual transport. Otherwise waybills would start with some stray value.

I'll select all eight columns in one row and expect them joined empty, seven separators and no content. Writing the check as an empty join means both NULL and an empty string pass. That is fine because the copy skips blank and null values alike. The settings form rows, the waybill form behaviour, and the database migration that adds the columns are handled in their own places.